After a profile's normal values change while its name stays the same, for example after a new reference measurement, the charts keep drawing the old normal curve. They should redraw once whenever the values in use change, not only when a different profile is chosen.

Today `ProfileUi::sync` keeps only `normals.profile_name` in `shown_normals_`. It schedules `FormResize` only when that name differs from the last one drawn. The extra `chosen_profile() != nullptr` test does no redrawing of its own: inside it, the redraw still depends on the name having changed. So if the left or right norm entries of the same profile get new levels, the charts stay stale until some other redraw happens. I do not want to redraw on every sync while a profile is chosen. `sync` probably runs often, and each call would post a deferred `FormResize` through the runner.

Instead I make the key the profile name followed by every entry's level for both ears. Any change to those values then triggers exactly one redraw, posted as before through a zero-delay timer after the sync. When the name is empty, I append no levels, so switching back to no profile still compares as a plain name change. I also update the member comment in the header. A test should change a chosen profile's levels without renaming it, then check that one sync redraws once and a second sync without further changes does not redraw again.